A plugin that asks for read polling can get any number of Read workers running at once. A flood of read requests makes the server create threads until the system refuses, and then every worker start fails. Each plugin should have only a bounded number of Read calls running at a time. Refusals beyond that bound should be reported once per burst, not logged for every request.

Today `PluginLibrary::enterCall` only checks `retired`, bumps `activeCalls` and returns true. `leaveCall` decrements and notifies `idle` at zero. Nothing distinguishes a Read worker from an IOCTL worker, so reads are unbounded per plugin. I will have `enterCall` take whether the caller is a reader. It will keep a `readers` count under the same `idleLock` and refuse a reader once `readers >= CORE_MAX_READERS`. Doing this inside the existing critical section keeps admission and counting atomic. A separate counter checked outside the lock could race past the bound.

Logging every refusal would flood the log in exactly the situation we are guarding against. So the return value becomes a four-way admission: admitted, retired, busy, and busy for the first time. The last one is handed out only once, through `burstReported`. That flag resets in `leaveCall` when readers fall to `CORE_MAX_READERS / 2` or below. A steady flood that keeps hovering at the bound therefore reports once, not once per worker returning. A refused reader never increments `activeCalls` or `readers`, so callers must not call `leaveCall` for it.

The constructor also takes the file name, kept both as `wxString` and as a UTF-8 `std::string`, so reports can name the plugin. Callers in the dispatch code must pass the reader flag on both enter and leave.

A test should pin down these points:
- the 65th concurrent reader is refused with the first-time result, and later ones with the plain busy result;
- IOCTL entries are unaffected by the bound;
- the first-time report comes back only after readers drop to half.